A personal preset with a very long name, such as 10,000 characters, breaks the delete confirmation alert. Its title takes in the whole name, so the alert outgrows a 1920 × 1200 screen and its buttons can end up off screen. The alert should show the name shortened, keeping its start and end, so the alert fits the screen and stays usable.

Today PresetSheets::presentDeleteAlert builds the QMessageBox title from the raw name of state.presetPendingDeletion. When there is none it falls back to "pessoal". A QMessageBox sizes itself to its text, so a 10,000-character name, whether a long run of words or a single unbroken word, produces an alert far wider or taller than the screen. The preset panel caption and the shader inspector header have the same problem. Elsewhere in this change they get a shortened display text while the full name is kept as their accessible name. The shortening rule probably belongs with the other personal preset rules as shownPresetName, so every view elides the same way. Here I only need to pass the pending name through it and keep the "pessoal" fallback.

This message box is given no separate accessible name to carry the full text, so its title will hold only the elided form. That seems acceptable for an alert. The test should open the alert for both kinds of long name. It should check that the frame fits within 1920 × 1200, and that the text starts with "Excluir preset " plus the first 20 characters of the name and ends with the last 20 plus "?". It should also check that the text contains exactly one "…" and that its length is bounded. The delete tooltip and the rename sheet should still carry the whole name.